The crease-transfer fuzzer only ever exercises the text rules of the platform it is built on, so the Windows line rules go unfuzzed on Linux and macOS builds, and the reverse. It also never drives the mesh split that moves while the second thread starts, because the schedule it builds never chooses between a moving and a fixed split. I want every fuzz build to reach both text rules and both kinds of split, decided by the input. The "same as one pass" and "second run" checks must then compare like with like, using the same rules and grouping.

Today the helpers build a schedule from the input's first three bytes. Bit 0 of the first byte picks the grouping. Bits 1, 2 and 3 choose copying the scene ahead, splitting the mesh, and using a second thread, and the next two bytes give the split point as a share of the mesh size. `Transfer` then runs `transfer::TransferCreases` with that schedule, but it never sets the request's text rules, so the transfer always falls back to the build's own rules. The follow-up checks, the second run in `CheckScene` and the comparison in `CheckSameAsOnePass`, call the public `GetCreases` entry with a double `number`. That entry offers no way to pass rules at all.

So the gap is twofold. First, the choice between Windows and POSIX rules is fixed at compile time for the fuzzer, which means only a Windows build ever fuzzes the Windows rules. Second, the transfer now distinguishes a moving split from a fixed one. In the mesh reader, a split moves only when the schedule asks for it and `splitAt` is 0. The fuzzer doesn't choose this, so one of the two paths is probably left to whatever the default is.

I'll take two more bits of the first byte. Bit 4 picks the rules, with set meaning `text::kWindowsRules` and otherwise `text::kPosixRules`, and a small helper returns them so each fuzz target can call it. Bit 5 picks the split kind: clear means moving, set means fixed. The sense is chosen so that a zero byte keeps the moving split. When the share bytes give a nonzero `splitAt`, the split is fixed anyway, and this bit has no effect there. That is fine; it just means only inputs with share 0 reach the moving path.

Once the rules can differ from the build's, `GetCreases` is no longer a valid reference. A Windows-rules transfer compared against a POSIX-rules one-pass export could legitimately differ, and the checks would then fire falsely. So I'll route the reference runs through `Transfer` as well, with the same `groupChar` and rules and a schedule that does everything in one pass on one thread. That schedule is `DefaultSchedule` with `copyAheadFrom` and `splitFrom` set to `UINT64_MAX`. Making this explicit also keeps the reference from picking up the library's own size thresholds. The `double number` parameter becomes a `char groupChar`, which is what `Transfer` needs anyway.

`OtherLines` has to split the scene by the same rules too. Otherwise a carriage return handled one way by the transfer and another way by the reference splitter would show up as a changed line. So it passes `rules.windows` to `ReferenceLines`. Every fuzz target that calls `CheckScene`, `CheckSameAsOnePass` or `Transfer` must be updated to pass the group character and the rules. Where a target checks for `PELLANDO_FAILED`, it should consult `ReferenceLines` with the same rules. Other targets besides the one I know of probably need the same edit.

For tests, the corpus should include inputs with bit 4 set, so the Windows rules run on every platform, and inputs with bit 5 both clear and set while the share is 0, so both split kinds are reached. The checks to rely on are these: the scheduled transfer under either set of rules matches the one-pass transfer under the same rules, in both its result and the scene it writes; a second one-pass run leaves the scene unchanged; and lines outside the crease statement stay the same when split by those rules.